When the dense matcher reconstructs no point, for example because the dense options are too strict for the photos, the dense point cloud step still reports success. It records an empty dense file and wipes the layer the user had. It also leaves the empty parts marked done, so a later run with mended options reuses them and never matches again. The same silent emptiness happens with empty tiles, a scene without tie points, or noise reduction that removes everything.

Each of these cases should fail at ERROR with the reason and the options involved. The project's previous dense file and layer should stay as they were, and the next run should start afresh. An interrupted run should also be reported when the project is opened.

Today `loadParts` returns how many part files it could read, and the caller only fails when that number is zero. A part whose PLY or patch file holds no point still counts as read. For PLY results, the first part read is handed to `setFromLoadedGeode`, so an all-empty run replaces the dense layer with an empty one. The run then saves it and records it through `setDensePointCloudFile`. In patch mode it is worse, because `createBlankMvsPointLayer` runs before any part is looked at, so the user's layer is gone even when nothing usable arrives. On top of that, the part folders stay marked done, and the next run takes them as finished work made under the bad options.

I want to separate "read" from "has points". `loadParts` will return both counts. A part with no points counts as read but does not touch the layer, and "the first part with points" replaces the layer rather than "the first part read". For the patch case I will not create the blank layer up front. Instead I pass a callback that creates it lazily at the first part with points, and I track whether that creation failed so the caller can still return false. Counting PLY points means looking at the geode's first drawable's vertex array.

When every part was read but none had a point, I log an ERROR that names the work folder, the part count and the relevant dense options: minNumImages, threshold, level, csize and maxAngle. Then I remove the work folder with `removeMvsWorkFolder`, so the next run prepares and matches again. Keeping the folder and merely unmarking parts seemed fragile. That helper drops the all-made marker first, so a half-removed folder is not mistaken for a complete one. The same rule, no saved file without points, applies to `loadTiles`, to `useSparsePoints` (both before and after `updateFeatures`), and after noise reduction or smoothing.

The failure must not disturb the project's recorded dense file. So writes go through a per-run file, `getDenseRunFile`, and are committed by `endDenseRun(file)`. A failed or write-free path calls `endDenseRun(std::nullopt)`, which probably keeps the project's file as it was. The tiles branch writes nothing and so ends the run with nullopt. `undistortImagesAndDoDensePointCloud` can then drop its snapshot-and-compare logic. It simply ends the pending run when `FinishedDensePointCloudFile` is still set and saves the project. The stem helper is shared so that `getDensePointCloudStem` and a new `unfinishedDenseRun` agree on the work folder name.

For interrupted runs, `unfinishedDenseRun` reports a pending run when one is recorded. It also reports one when the work folder under the project's own name exists but is either incomplete (`isMvsWorkFolderComplete`) or has no output file. `reportUnfinishedDenseRun` warns with the run name, its work folder, what the project shows meanwhile, and how to resume. Whoever opens projects still needs to call it, which I have to check.

Tests should pin down several things. An empty matcher output fails in PLY and patch modes, both first runs and runs after a good one, and the error text names the folder and options. Nothing is saved or recorded, and the layer object and its point count are unchanged. The work folder is gone. Parts already left done and empty by an earlier run are handled too. After the options are mended, the run matches again and completes. An end-to-end runner test with minNumImages above the photo count should stop the chain at the dense step and show "dense points: 0".